When a user with an expired subscription chooses to renew, the alert only names the site to visit and offers a single "OK". They should be able to open that site straight from the alert. Closing the expired sheet should also not put an update sheet in their way first.

Today renewSubscription() calls closeExpiredViewSheet() and then shows an alert. The alert names the account portal host, or "our website" when the host is empty, and has only an "OK" button with no action, so the user has to copy the address. closeExpiredViewSheet() probably does more than dismiss the sheet; it may lead on to offering an update. That is the wrong moment for it when the user is heading off to renew. I will end subscriptionExpiredWindow_ directly instead, and leave the update offer to the next start or to "Check for updates".

The alert gets a confirm button titled "Open Website" that opens the portal through openPortal(), and "OK" becomes the cancel button with an empty action. The confirm action runs after the alert is answered, so it captures a QPointer to the controller and does nothing if the controller is gone by then. The test should check both button titles. It should also check that answering confirm opens exactly one URL, the portal address.